When the user switches away from the QtRadio back-end while its connection attempt is still hanging, the abandoned attempt can later report a connect time-out. By then another back-end may already be connected. Leaving a back-end should end its attempt quietly: no connect signals and no "connect timeout" message afterwards.

In SdrQtRadio::connectServer(false), the code sets startWanted, stops fftTimer and aborts a socket that has not yet reached ConnectedState. It leaves connectTimer running. That timer was started for the attempt, so it can still fire after the back-end has been left. It then logs "connect timeout" and probably emits a connect notification, even though the user has moved to another back-end. The fix is to stop connectTimer in the disconnect branch. I prefer that to guarding the timeout handler with a state check, because once the attempt is given up the timer has nothing left to measure. The ORVO back-end probably has the same issue and needs a look too.

The test should keep an attempt pending. A BlackholePort with a full backlog does that, and the test skips if the kernel accepts the connection anyway. It starts connecting, waits 100 ms and disconnects. It then waits 1500 ms, longer than the time-out presumably is, and checks that recorder.connects stays empty and that MessageLog has no "connect timeout" line.